The same work is written out more than once, and the copies can drift apart. Two callers each carry their own SSE2 loop to widen Latin-1 bytes into UTF-16: assigning a field's text to a QString, and decoding a returns file. The rule for whether a double fits the 4-byte form is written once inline in the row staging code and again in the row builder's source. Each should live in one place, without changing behaviour.

Today `Staging::real` checks inline whether a value is a 32-bit whole number and not -0. The source file keeps its own `cabeEm32` with the same test in an anonymous namespace. I will make that test a private static of `PackedRow` and call it from `real`. The nested `Staging` can reach private members of its enclosing class. I still need to check that every caller of the old free function in the source is a `PackedRow` member. The range test must stay ahead of the cast so out-of-range values and NaN never reach it; the short-circuiting `&&` keeps that order. Comparing `v == 0` instead of the cast integer is equivalent once they are equal. I will also drop the stray second `public:` with the redundant forward declaration of `Staging`.

For widening, I prefer one function that writes the characters and also reports whether any byte falls in 0x80-0x9F. A plain widener would leave the returns decoder scanning the bytes a second time. The field path ignores the result; the decoder uses it to skip its mending pass. The SSE2 include then leaves the field file, so the header has to be reachable from both callers. Tests should cover lengths around 16 (15, 16, 17, 33) with 0x7F, 0x80, 0x9F and 0xA0 in both the vector part and the tail. They should also pin the encoded size for -0.0, ±2147483648.0, 2147483647.0, 0.5 and NaN.